The game flow test fixture fails tests that only drive keys and never record a script: KeyDown and KeyUp always build a script name, so keys with no name add a spurious failure. Also, key codes outside the normal character range must not go into std::isalnum.

Right now KeyDown and KeyUp in GameFlowTest call Record with KeyName(key) on every press, whether or not a script is being captured. KeyName maps a few special keys such as KEY_CONTROL to names. Otherwise it falls back to std::isalnum, and anything unmatched triggers ADD_FAILURE. So a test that sends a key with no script name fails, even though nothing is being recorded. The fix is to build the name and call Record only when m_script is set. Skipping inside Record is worse, because KeyName would still run and still raise the failure. Input().OnKeyDown and OnKeyUp must still fire either way.

Separately, std::isalnum is undefined for values that are neither EOF nor representable as unsigned char. Many key codes are larger than that, or negative. I'm limiting the alphanumeric path to keys where key > 0 && key < 128, so every other code not named by the switch falls through to the failure message. The tests should press a key with no name and no script (no failure expected), and a large key code while a script records (a clean failure, no crash).